The client for the platform's web service has two gaps. It reads a response of any size, so a huge reply could exhaust memory. It also follows HTTP redirects, so the service could send us to an address we did not choose. Responses over 1 MiB, and redirects, should fail with a clear error naming the URL.

The PlataformaReal test, RespuestasDeLaPlataforma, is a table. Each row names a mode of the fake platform, an expected value and an expected error text. It already covers invalid XML, non-numeric results, 64-bit overflow and WSDL problems. Nothing in it covers an oversized body or a redirect, so the HTTP layer probably reads bodies without a limit and lets the HTTP library follow 3xx replies. The address is taken from the WSDL, and other rows already reject a non-https WSDL address. An automatic redirect would skip that check, so I want redirects off entirely and surfaced as an error, rather than followed with checks on each hop.

The size cap has to be enforced while reading, not after the whole body is buffered. The limit is 1 MiB. Both errors should carry the URL so the message says where the reply came from. I'm adding two rows to the table. "modo enorme" expects "respuesta de más de 1 MiB de …". "modo redirige" expects "HTTP 307 de …", which shows the 307 was not followed. The fake server probably needs these two new modes as well.